A NaN node in the geoid grid passes the plausibility bounds, so the bilinear, biquadratic and triangulation routines return StatusOk with a NaN undulation. Callers get a success status with a useless value. A result that is not finite should be reported as StatusOutside, and the caller's result variable should be left untouched, just as on other failures. Tests should pin this down.

Today each routine checks its corners or window against the bounds. Bilinear and triangulation require -1000..1000, and biquadratic requires nothing below -1000. A NaN fails every comparison, so it slips through, feeds into the arithmetic, and the routine writes the NaN into `result` and answers StatusOk. The biquadratic test even has a special branch that expects a NaN result on an Ok case. I don't want to reject NaN in the bound checks themselves. Triangulation deliberately tolerates a NaN in the dropped corner, which never touches the value. The real fault is the non-finite output, so I check at the point of delivery. A small shared helper in the frame header, `Deliver`, returns StatusOutside for a non-finite value. Otherwise it writes the result and returns Ok. Each routine's final write-and-return goes through it.

On failure `result` stays untouched. For biquadratic that means it keeps its preset 9999.999, which is what the test checks for any non-Ok status. In the biquadratic test, the NaN case becomes a StatusOutside case named NotANumberFails, and the isnan branch goes away. I make the same change in bilinear. Triangulation keeps DroppedCornerNotANumber as Ok and gains a used-corner NaN case expecting StatusOutside. The header comments also need to say that a non-finite result gives StatusOutside.